The web console loads its TLS certificate and key files with readAll() and never checks their size, so a huge or wrong file gets pulled wholly into memory. It should refuse any file above the store-file size limit the other loaders use, and give a clear error naming the file and its size.

LoadTls opens the certificate file and the key file, reports an error if either cannot be opened, and then calls readAll() on both. Nothing limits how much is read, so a mistaken path to some large file loads all of it into memory before QSslCertificate::fromData or the key parse fails. The other loaders (the order marks, the printer setup, the ini reader) now check the open file's size against kMaxStoreFileBytes before reading and refuse files above it. The TLS loader should follow the same rule.

A real certificate chain and key are a few kilobytes, so the shared limit is far more than enough. I check both open files in one loop, right after they are opened and before any read. A file above the limit makes the function set *error to "файл слишком велик (%1), не прочитан: %2", with SizeText(size) and the file name filled in, and return nullopt. That fits how the function already reports an unreadable file. The comparison is strict, so a file exactly at the limit still loads. A test could pass a padded certificate just above kMaxStoreFileBytes and check for that error and for no configuration being returned.